World bosses set up their body by hand in `cWorldBoss::SetWorldBossBody`, the same way many other enemies and bosses do. The copies drift apart: this one never sets the object kind or the score. Body setup should be shared, so every world boss starts in the same consistent state as other enemies.

Today `SetWorldBossBody` takes a radius and half extents. It zeroes `angle`, sets `hp` and `maxHp` to 500, sets `stickHittable` and `damageable` to true and `solid` to false. Between those, it fills the four `stockMaxHp` entries with 500, 550, 600 and 700. It never touches `kind` or `score`, so a caller has to remember those, or they keep whatever was there before. Other enemies such as `Boss_1World`, `Boss_7World` and the staff-roll object repeat the same assignments inline. I am moving all of them onto the shared `SetEnemyBody` helper. Here I add a `bodyKind` parameter and pass it through with an hp of 500 and a score of 1000. Only the `stockMaxHp` table stays local, since it is specific to world bosses.

Every caller of `SetWorldBossBody` needs to pass its kind as the new first argument. The helper probably also resets fields the old code left alone, such as `subKind` or flags. So I need to check that no caller sets those before calling and then has them overwritten. I also need to confirm the helper really zeroes `angle` and clears `solid`, because those are no longer set here. A test should check the state after setup: `kind` is the value passed, `hp` and `maxHp` are 500, `score` is 1000, the stock values are as before, and it is stick-hittable, damageable and not solid.